A board with thousands of columns is slow to show and to scroll. Today the board makes a full set of views for every column on it, so opening or restoring a long board, and every rebuild of its row, costs work in proportion to the column count. The board should make views only for the columns in sight and a little either side, so that the first frame and any scroll cost about the same at 1,000 columns as at 4,000. Nothing should change for the user. The row keeps its full width, its spacing and its margins. Columns keep their state while being dragged or when scrolled back to. Each column's thin scroll bar still pages and drags as before.

Right now `BoardView` builds its row as a `QHBoxLayout` inside a scroll area whose widget is resizable. `rebuildRow` empties the layout, makes or reuses a view in `m_views` for every column on the board, and adds each one to the layout. Views stay alive for as long as their column is on the board, and `m_widthsBefore` records the spring's starting widths keyed by frame. A layout can only place widgets that exist, so a board of 5,000 columns means 5,000 column views. Each of those carries its own card list and its own overlay scroll bar, which is probably also parsing its own style sheet. That is the whole cost, and it grows with the row.

One option is to keep the layout and only hide the far columns. That still builds every widget, so it doesn't help. Another is to switch to a model/view list with a delegate. That would throw away the real per-column widgets whose state has to survive rebuilds. I'd rather drop the layout and lay the row out arithmetically. The row only needs each column's width: 200 when expanded, 64 for a collapsed strip, 16-pixel gaps and a 20-pixel margin at each end. With that, I size the row widget myself, so the scroll area must stop resizing it. On each scroll or rebuild I place views only for the columns that overlap the viewport plus one column's width either side, and I hide the rest.

Views that fall out of reach should not be deleted straight away. Scrolling back should show the same frames, and a board of a few dozen columns should never lose a view. So each column's views get a last-shown stamp from a placement counter. A trimming pass then lets go of the least recently shown ones beyond a fixed number kept, which I'll set at 40. The column being dragged must be exempt, because the drag holds on to its view. The spring's starting widths have to be keyed by column instead of by frame, since a column in the animation may have no frame at the time. `frameFor` and `frames()` will now return nothing for a column that is out of reach. Every caller that assumes a frame always exists still needs a look.

The overlay scroll bar needs work too. With many bars alive, a style sheet per bar is a cost I don't want, so I'll draw the thin look through one shared proxy style. That means I compute the handle rect myself, with a minimum length. Mouse hits depend on that rect, so clicking the track and dragging the handle need to be checked again.

There are edge cases in the layout itself. The last column has to end exactly at the row width less the trailing margin. At every scroll position, the placed frames have to start at or before the viewport's left edge and reach its right edge, or the row's end if that comes first. They must also sit exactly one gap apart with none missing. Frames that get reused may come back showing the other category (expanded or collapsed) after a rebuild, so placement must handle that.

The tests should check the following. A 5,000-column board at 1,000 pixels wide has at most 8 frames in reach and at most 12 live views. The scroll maximum equals the computed row width minus the viewport width. The last column's right edge sits against the margin at the end of the scroll. Scrolling back to the start returns the same frames. A 50-step sweep keeps the frames contiguous and visible, the dragged view survives until the drag ends and is freed afterwards, and no more than 100 views stay alive. A counter of widgets created should show that restoring 4,000 columns, and then scrolling to the end, creates no more than five-fourths as many widgets as doing the same with 1,000. In the narrow-column test, a click below the handle should page down, and dragging the handle to the bottom should scroll to the end.